Text written with PRINT# is held in a buffer and only reaches the file later. When that later write fails, the failure surfaces at the wrong place, or not at all. It may be blamed on whatever statement happened to flush the buffer, such as another channel's PRINT#, a read or a close. Writing also goes on after a gap. Buffering should be invisible in failures too. The lost text should be reported as error 50026 naming PRINT#, at the PRINT# that began it. After that, nothing more should go into that file.

Today each write path returns a bool. TakeTurn flushes the previously holding writer and folds that writer's success into the current channel's result, so a failure in channel 1's held text becomes a failure of channel 2's PRINT#. Put flushes when the buffer is full but still copies the new bytes in. A failed write therefore leaves a hole, and later text lands after it. Whoever calls FlushFileOutput gets a bare false, with nothing saying which statement's text was lost.

I want the writer itself to own the failure. It remembers the statement whose text begins the buffer: when the buffer goes from empty to holding bytes, it records Ib.CodeIndex. That index is probably the one after the running statement, so it is turned into a position with a new ErrorPositionBefore helper. The first failed file write sets a sticky failed_ flag and raises StatementFailed naming PRINT#, with Eng.HeldErrorPosition pointing there. It does not do this if an error already stands, because it must not overwrite the real one. From then on WriteBytes, Append and Put refuse. TakeTurn becomes void, since the other channel's failure is raised by that channel's writer and is no concern of the current PRINT#.

One catch is the byte-order mark in Open. It goes through WriteBytes today, but that would now raise a PRINT# error, so Open must write the preamble directly and keep reporting FileCreateFailed. The callers of FlushFileOutput need a look. Anything that waits for the user or the clock should flush too. Anything that maps a false result to its own error should now defer to the raised one.

Tests should cover a held write that fails when another channel writes: the error names PRINT# at the first channel's statement. The file should end where the failure hit. An already-raised error should stay as it is.